The application object holds everything the editor needs as loose members: whether we are editing, which tool is active, the open question prompt, the status line, the record of the edited file, the checks list and the help overlay. The mode flags for playing and the score screen sit beside them. This makes the shell class hard to follow and lets any code reach in and change editing state. The editor's state and behaviour should live in one place of their own. Editing, the game test, saving and loading should behave exactly as they do today.

Today the application class carries the editing state directly. There is a public `editing` flag and an `editorMode` integer whose values are 0 for the game test, 1 for the level tool and 2 for the modeling tool. The prompt, status, editedFile, checksList and help are also direct members of the app. `enterEditing` opens the edit set once, shows any recovery hint for ten seconds, sets `editing` and `editorMode = LEVEL_TOOL`, and shows the cursor. `openEditSet` and `startGameTest` work on the app's own `editData` and `game`. The tests poke all of these fields by name.

What I want is an EditingState that owns mode, prompt, status, editedFile, checksList, help and the once-only `editSetOpened`. It takes the game and the edit data it works on through a small Parts bundle instead of reaching back into the app. The app keeps `editData`, `game` and `levelTool`, because the game test and the level tool still use them directly. It holds the state as `editor`. With a separate object, "are we editing" stops being a stored bool that can drift. It becomes a query, `editing()`, and `playing()` and `showingScores()` follow the same pattern for the other modes. I prefer that to keeping three parallel flags that must be set and cleared together. I also prefer it to a friend class, which would leave the state scattered. The Ctrl key codes 19, 12, 14 and 4 move into the new file as named constants, since its key handling needs them.

Some side effects stay with the app. `enter()` on the state only opens the set, shows the hint and sets the mode to LEVEL_TOOL. Showing the cursor is a window concern and should probably stay with whoever switches to the editing mode. I must check that the cursor still appears on entry and hides again when F1 wraps to the game test, because the tests assert `window.cursorShown`. The leave path must still reset `mode` to 0. The Escape that leaves the editor must not fall through and quit or reach the score screen. Reopening the editor must not reload the set, so `editSetOpened` has to live on the long-lived state object and not be reset on each entry.

The edge cases worth pinning stay as they are. Keys typed while a prompt or the checks list is open must reach nothing else. That covers F1, Ctrl+N, Ctrl+S, digits and '>'. Escape closes the question without leaving the editor. Ctrl+S writes back the file that Ctrl+L loaded and reports "saved data/logo.xml (copy save_2.xml)". A failed Ctrl+L keeps the edited levels and the file name. Unsaved edits from a previous run produce the recovery message.

The test changes are mechanical renames: `app->editing` becomes `app->editing()`, and `editorMode` becomes `editor.mode`. prompt, status, editedFile, checksList and help move under `editor`, and `playing` and `scoreScreen` become accessor calls. The assertions themselves stay the same, so they show the move kept behaviour. I should still grep the other test files and the app's event routing for any remaining direct use of the old members.